The LON session currently decides everything about how it reaches a node. It picks a USB network interface or LON/IP over UDP, optionally wraps the link in the fault-injecting layer driven by QMA7_LON_FAULTS, and builds the "kind" and node description text for messages. Other tools that need to talk to a node the same way cannot reuse any of this without copying it. I want that port setup available as one reusable piece. The session's user-visible behaviour must stay the same: the same transport choice, fault variable, error messages, kind text and node text.

Right now LonSession::Open picks the transport inline. If a USB device comes from the options or from the node list entry, it calls ChooseUsbInterface and opens a usb::UsbPacketLink, and the kind becomes "USB " plus the interface path. Otherwise it derives IPv4 addresses for node and host, opens a lon::UdpLink on kLonIpPort, maps a socket failure through SocketError, and wraps the socket in a lon::LsUdpLink. In that case the node text becomes AddressText with the IP instead of plain FormatLonAddress. After either branch, QMA7_LON_FAULTS, if set, is parsed and a lon::FaultyLink is layered on top. A parse failure produces an error prefixed with the variable name. The session holds four separate unique_ptrs for these layers, and Open keeps a local raw PacketLink pointer to whichever is outermost.

All of this is transport plumbing, not session logic, and it is tangled into Open. That is why nothing else can build the same link. I'll move it behind a NetworkPort that owns the whole stack. It needs to expose Link(), Kind(), NodeText(node) and Close(). NetworkPort::Open will take a PortChoice holding the optional USB device and kind, the target node, the host address, the clock, an error formatter, and the error string. I'm passing SocketError in rather than moving it, because the message depends on the host and its derived IP. Callers other than the session may want their own wording there.

I could instead keep the four members and only pull the branches into free helper functions. But the ownership problem would remain: every user would still have to declare and order the same set of pointers. One owning object is the point. The session header then only includes NetworkPort.h and drops its forward declarations of UdpLink, LsUdpLink, PacketLink and UsbPacketLink. This file drops the FaultyLink, LsUdpLink, UdpLink and UsbPacketLink includes and the kFaultsVariable constant, because the fault handling moves with the rest.

Lifetime needs care. Today Transactions and LonNodeLink are declared after the link members, so they are destroyed first. m_port must sit in the same spot, before m_transactions, so the link still outlives the transactions that reference it. Inside the port, the fault layer has to be torn down before the packet layer, and that before the socket or USB link. NodeText takes the node as an argument because the UDP form needs the derived IP, which the port will have computed and can keep.

Close changes shape. Previously it closed only the USB link and did nothing for LON/IP. Now it calls m_port->Close() unconditionally. That is fine as long as the port's Close is harmless on the UDP path, which I'll make sure of. m_port is non-null whenever a session exists, because Open returns nullptr before a session escapes if the port fails. Error propagation must be unchanged: ChooseUsbInterface failures, USB open failures, address derivation failures, socket errors and fault parse errors should all still leave their text in error.

Tests should pin down the kind string for both transports ("LON/IP" versus "USB " plus the path) and the node text with and without the IP. They should also check that a malformed QMA7_LON_FAULTS still fails with the variable-name prefix, and that a valid one actually interposes the faulty link. Finally, Close on a LON/IP session must not fail, and destroying a session must not touch a dead link.